The text and tick rows are now a single table of option rows. The old names `TextField` and `TickField` still linger as aliases left over from when they had separate tables. I want the aliases gone and every user to spell the one row type directly, so readers see a single concept instead of three names for it.

The fields header keeps `using TextField = OptionRow;` and `using TickField = OptionRow;`. The comment on them says they are the names the rows went by when texts and ticks had tables of their own. `kTextFields` and `kTickFields` are already spans of `OptionRow` cut from `kOptionRows`, so the aliases only add a second spelling. I'm dropping them rather than keeping them as deprecated names, because they make it look like there are separate row types when there is one.

Everything that names the old types has to switch to `OptionRow`. In this test, `optionReadAndRefusedInItsField` binds the row from `FieldOf` and loops over `kTextFields` twice. The file check `FileKeepsExactly` loops over `toothwright::kTextFields`. Any remaining user of `TickField` in the project still needs a look, because the build will break there once the alias is gone. Behaviour doesn't change: same members (`key`, `text`), same spans. The existing test should just keep compiling and passing.